The message encoding test names its sample messages after protocol meanings (a keep-alive, a chat line), but it only checks the generic wire format of ints and strings. Opcode meanings are being centralised elsewhere, so these names should stop implying protocol semantics the test never verifies.

Right now examplesOnTheWire builds a message holding the int 40 and calls it keepAlive, and one holding 11 plus "hi" and calls it chat. It then pins their bytes and sizes, and the first one's completeness. Nothing in it depends on what 40 or 11 mean. The same kinds of numbers are being replaced with named opcodes through a shared protocol header in the client and server tests. If this test keeps protocol-flavoured names, it will look like it also covers opcode meanings and will disagree with that central definition if a number ever changes.

I could route these samples through the protocol helper instead. That would tie a low-level Message test to the protocol layer, though, and the point here is the raw encoding. So I only rename the variables to describe their shape: single for the one-int message and pair for int-plus-string. The expected hex strings, the sizes 9 and 17, and the isComplete check all stay exactly as they are.